Recalculating a component's calculated specifications always flags every stored result as a user modification. When the recalculation runs as part of reading a case, the component then looks edited just from being opened. Callers need a way to recalculate as a plain load, while interactive recalculation still marks its changes.

Today `recalculate_hcs` loops over the calculated properties. For each one whose index lies in [0, result_slots) and whose result is above 0, it calls `set_scalar`. I expect that setter also sets the property's modified flag, since the reading code in the model is moving to `load_scalar` for the values it reads from specs. With `set_scalar`, a recalculation done during loading dirties every property it touches, even though nothing was edited.

I'll give `recalculate_hcs` a `bool mark_changes` parameter that defaults to true. That keeps existing callers and interactive use as they are. When it is false, the result goes through `load_scalar`, the same way read values are stored. This is better than clearing modified flags afterwards, because clearing would also wipe flags the user set on purpose. The conditions stay the same: an out-of-range index or a result of 0 or below still leaves the value untouched. The header comment needs to describe the new flag. I also need to check whether the load path should now pass false. A test should recalculate with false and check that the values are updated while the modified flags are unchanged. With the default, the flags should still be set.